The two filter paths, the in-memory run in runFilter and the past-memory run in runPastMemory, each repeat the same closing steps: print the status for a --check and pick its exit code, turn a stopped or failed save into an exit status, and name the output target as the output file or standard output. The copies have already drifted a little, since one tests the outcome's group count and the other the found count. The check exit code, the save-failure reporting and the output target should have one definition each, shared by both paths, with behaviour unchanged.

Today runPastMemory and runFilter each end the same way. For a --check they call printStatus with no save result and return duplicatesFound when there are groups, and written otherwise. For a real run they look at the SaveResult. A Stopped status returns stoppedStatus(). Any other status that is not Completed goes through report() with the result's file and reason. A completed save prints the status with the save and returns written. The report step in runFilter has the same stopped and failed branches once more. On top of that, writeOutput and runPastMemory both build the output path inline, using the output file or "/dev/stdout" when it is empty. That makes three copies of the save branching and two of the target choice. A change to one, such as a new SaveStatus or a different stdout target, could easily miss another.

I am pulling each of these into a small helper inside the anonymous namespace. checkedStatus prints the check line and returns the code. unsavedStatus returns an optional exit code: stoppedStatus() or report() when the save did not finish, nullopt when it completed. savedStatus wraps that and adds the success print and written. outputTarget holds the path choice. I split out the optional-returning piece, and do not simply have savedStatus do it all, because the report write in runFilter must not print the final status or return written. It only has to bail out on failure and then carry on to the main output. With the optional, that site can write "if a failure exists, return it" and drop its own two branches.

One drift needs care. The check branch in runFilter tests scan.outcome.groupCount, while checkedStatus tests found.groups. In that function found.groups is built straight from scan.outcome.groupCount a line earlier, so the exit code stays the same. In runPastMemory found.groups comes from outcome.groupCount, cast to qint64, which also matches. The order stays the same in both functions. progress.finish() still runs before the status is worked out, because the helper is called after it, so the progress line is cleared before anything is printed or reported.

I keep the "/dev/stdout" literal as it is. Changing how standard output is written is a separate matter, and putting it in outputTarget means any later change happens in one place. SaveRequest construction keeps the same field order in both callers, and only the output argument changes. Since these functions return int and std::optional<int>, the file needs <optional>. It probably comes in already through another header, but I should include it directly and not rely on that.

There are edge cases in the save result. Any status other than Stopped and Completed still goes to report(), so an unknown future status falls through to an error, the same as now. A Completed save with the report step enabled goes on to the main write exactly as before. Nothing outside this file should need changes, because every new helper sits in the anonymous namespace and runFilter keeps its signature.

Tests should pin down the observable exit codes on both paths. A --check with duplicates should give duplicatesFound, and without duplicates written. A stopped save should give the stopped status. An unwritable output file should report an error naming that file, on both the in-memory and past-memory routes. A run with no output file should write to standard output, and a failing report write should return before the main output is produced.